Writing a document's RTF makes the writer store per-paragraph RTF for its next write. When the document is about to be replaced entirely, that storage is wasted work and memory. We want a way to get the same whole-document RTF without storing anything new. A later ordinary write must still give exactly the bytes a fresh full write gives.

Today ParagraphCache::write always keeps what it writes. For every paragraph it writes, it attaches a KeptParagraph to the block if there is none yet, and fills in the epoch, validity, in and out state, table sizes and body bytes. At the end it records m_fonts, m_colors and m_written. For a document that is about to be thrown away, all of that is spent for nothing. I'll add a Keep parameter that defaults to Paragraphs, so existing callers don't change, and expose it through a RichBox method for a one-off write. With Keep::Nothing the write still reuses valid kept bytes, but it neither creates nor updates any kept paragraph. It also leaves m_fonts, m_colors and m_written alone. That matters because kept paragraphs are checked against the tables of the last run that kept them. If a non-keeping run replaced those tables, a later keeping run could accept stale bytes.

The test has to pin both directions. After each edit in the existing edit list, a non-keeping write comes first, before any keeping write, and must equal fresh(). The two keeping writes that follow must still match, which shows the non-keeping write left the state as it found it. A final non-keeping write, made once every paragraph is kept, must match too. That last check covers reusing kept bytes without refreshing them.